On the room rate screen, pressing Enter in the room type name or price box fires a push button as if it had been clicked, so a half-typed entry can be saved by accident. Enter in a text box of the room screens should save nothing. Only a real click on a button should save.

In this widgets helper header, named() sets only the object name. The room rate screen builds cmdAdd, cmdRemove and cmdCancel through named() with a bare QPushButton. Inside a QDialog a push button is auto-default, so Enter in txtRoomType or txtPrice presses a button. The guest payment screen avoids this by calling setAutoDefault(false) by hand on each button. Another file has its own file-local button() that does the same. I add one inline Widgets::button(caption, name, parent) here that names the button and turns auto-default off. I make it the shared version rather than copying the setAutoDefault calls onto every screen.

Next, the local button() should forward to this one, the guest payment screen should use it, and ChangeRate should build its three buttons with it. The new room screen probably needs a look for the same fault. A test should press Enter in each text box of ChangeRate and NewRoom and confirm that nothing is saved.